Ending the control panel's HTTP server is unreliable. The end is asked from another thread, and shutdown waits with no limit for connections still being served, so a slow or held connection can hang exit. Tests also poll until the server reports running. Ending should be prompt and bounded from any thread.

Today the fixture gets a `std::unique_ptr<httplib::Server>` from `newPanelServer`, binds with `bind_to_any_port("127.0.0.1")`, and runs `listen_after_bind` on a thread. It then spins up to 2000 one-millisecond sleeps until `is_running()` holds, and TearDown calls `stop()`. Two things are wrong with that. `stop()` closes the listening socket from a foreign thread, which can probably strand the loop's wait. The task queue's `shutdown()` also waits without a limit for every connection thread. I am wrapping this in a `PanelServer` that owns the lifecycle through `bindLoopback`, `serve`, `serveUntil` and `end`. `end` only records the request. The listening loop closes itself from `enqueue` or `on_idle`, and shutdown waits at most `kEndWait`.

It is a `shared_ptr` because each connection thread holds the owner alive through a strong reference locked from a weak one, so the server can outlive the end. The fixture, `runApp` and the test driver all move to the new calls. The fixture drops the `is_running` poll, since the socket is already bound before `serve` starts. One edge case is `end()` arriving before `serve` has entered its loop, and the request has to stick. Tests should pin that TearDown returns promptly even with a connection still open, and that requests made right after `startServer` succeed.